Classical sources are now looked up one name at a time: for the tooltip on a list row, for the score report, and for the comparison page's 出处 row. That makes the speed of each lookup matter, because hovering over a long list or reporting on many names repeats it over and over. The benchmark file has no measure of this cost, so nobody can tell whether a lookup stays fast or slows down as the source data grows. I want a benchmark that reports the cost of one lookup, run over a realistic set of the best high-scoring names.

The benchmark file covers a classic run of 5000 attempts, a combination run, the storing of name records, and the search of every high-score three-character name. The lookup of classical sources is what the tooltips, the CLI report and the comparison page now call, and it has no benchmark. The image writer also gains an index table (出处索引) and a poem order table (出处诗序). Each lookup probably reads these, so what I need to track is the cost per lookup, not the cost of a batch.

For a realistic input I reuse what the file already has. BestNameSearch with HighScoreMinimum("三字", false) for 李 boy names gives exactly the kind of names a user would see in a list. I cap the set at 10,000 names so one pass takes a bounded time. If the search returns fewer, the resize does nothing and the item count falls back to the real size.

Three benchmarks already build the same GenerationSettings by hand: surname 李, shape Boy3, length 三字. A fourth copy is too many. I pull that block out into a small helper, LiBoyThreeCharacters(), and have all four use it as a const value. That keeps the settings from drifting apart between benchmarks. The file header comment gets a short clause for the new benchmark.

Inside the timed loop I call ClassicalSourcesOf(bench.db(), n.fullName, "李") for each name and wrap the call in DoNotOptimize, so the result cannot be thrown away. The search runs once, outside the loop, so it is never timed. I pass the surname explicitly, which is different from the GUI. There, SurnameOfListedName works the surname out, and that step stays out of this measurement on purpose.

Google Benchmark reports the time per iteration, and one iteration covers the whole batch. I add a "per_name" counter: the name count marked kIsRate | kInvert, which shows seconds per name. A comment explains that "1.2m" means 1.2 ms, since the suffixed output is easy to misread. I also keep SetItemsProcessed, so the throughput appears next to it.

I fix the run at Iterations(1). One pass over up to 10,000 lookups is already a large sample. Letting the framework repeat it would only make the run longer, especially if lookups turn out slow. The unit stays milliseconds, like the other benchmarks. There are no correctness assertions here; tests of ClassicalSourcesOf itself should cover what it returns. All this benchmark has to guarantee is that it builds and that per_name comes out as a sensible figure.